When a signed-in student closes the program, it writes back every grade it read at sign-in. It does the same when the user is switched. If the teacher changed a grade while the student was signed in, or a run on another computer stored one, closing quietly overwrites that change with the older value. Grades are already written as each run ends, so this write at exit is not needed. Closing should leave users.ini exactly as it finds it, whichever password was tried, and should never raise a save failure about grades it did not produce.

Right now closing the main window saves the grades of a signed-in user whole. The existing test shows this. A student with test1 at 5 has test11 set to 3 behind the session's back, then closes. Afterwards test1 reads 5 and test11 reads 0, so the value set behind the session's back is lost. Only a failed sign-in (the bad password) leaves users.ini untouched. The same whole-array write happens on the user switch, where test1 and test7 changed elsewhere are reset to what the session held.

The cause is that the session treats its in-memory grade array as the truth and writes all of it on leaving. But each grade already goes to the file when its run finishes. The only thing leaving might still owe is a grade this session could not write at the time. So leaving should write just that unwritten grade, and decide it against the file as it stands at that moment, using the course's grade policy. It should not re-save anything read at sign-in. I considered keeping the whole-array save and merging it under the file lock instead. That still cannot tell a grade the teacher deliberately lowered from a stale one, so it would still undo the teacher's change. Writing only what this session produced avoids the question.

The test in this file becomes a single expectation. For both the bad and the good password, users.ini is byte-for-byte what it was before the window opened. That includes test11, which was set behind the session's back and never loaded. I run the two passwords in one loop so the two cases cannot drift apart. The administrator test, which already expects nothing written, stays as it is.

The test that forced a save failure at exit, by putting a folder where users.ini goes, and then checked the «Повторить» / «Выйти без сохранения» retry, no longer has a subject here. With nothing unwritten, closing has no grade to save and so no failure to retry. I remove it. The refused-grade path at exit belongs with the run tests, where a run whose grade the course refuses is set up and leaving is expected to ask nothing because the grade is kept on this computer. That test also checked that the message names the folder and says «не обычный файл». I still need to confirm that this wording is asserted somewhere else, probably where a run's grade is refused, so the diagnostic keeps a test.

Elsewhere the user-switch test has to expect the behind-the-back grades to survive. The session needs a test showing that leaving writes a pending grade once, by the best-grade policy, and leaves grades read at sign-in alone. The one thing this file must pin down is that an ordinary close by a student never touches users.ini.